The direct purchase request window has several state problems. Typing a family number that can't be a code, such as a fraction or something out of range, and then asking for groups, quietly turns it into some other number. It should be refused as a conversion error, the same way non-numeric text is. The Change, Remove and Print buttons stay enabled even when the request list is empty, for example after removing the last request or after an unsaved new one is dropped. Cancelling also leaves the previous material's latest observation on screen. Each of these leaves the window showing or allowing things that no longer apply.

Today b_grupoClick takes TextAsNumber(Edit2) and static_casts it straight to int64_t. Any number the text yields becomes a family code silently. A fractional value truncates, and a value outside the int64 range is undefined behaviour in the cast. The family then goes into the group SQL. The comment already says the family is "a number of the program's own making". I want a number that cannot be a whole code treated exactly like text that isn't a number: an EConvertError with the usual "'x' is not a valid integer value" wording, built from the trimmed Edit2 text.

TryWholeCode already exists for this check; the detail dialog's code lookups are moving to it too. Using it here keeps both windows in agreement about what counts as a code. I won't write a local range check that could drift from it. Edge cases are an empty edit, whatever TextAsNumber returns for it, and a large number. The error should appear before any SQL runs.

The buttons are the larger part. b_adicionaClick currently switches on B_Altera, b_remove and b_imprime unconditionally, and the print handler's enable lambda switches on B_Altera and b_remove. b_removeClick never switches anything off, and Limpa_Dados empties Q_Solicitacao_Compra without touching any button. So a list with no rows can still offer Change, Remove and Print, which would act on nothing. The ShowDetailDialog call in b_adicionaClick matters here: when the dialog is left without saving, the new request is dropped again, so after returning the list may be empty. The buttons therefore have to be derived from the dataset, not set blindly.

I'll add one member, ListButtonsFollowRows. It enables those three controls exactly when Q_Solicitacao_Compra is active and not empty. I'll call it at the end of Limpa_Dados, after b_removeClick's Delete/First, after the dialog returns in b_adicionaClick, and inside the print lambda. b_adiciona and b_cancela stay unconditionally enabled at those two call sites. The rule works better as one function than as repeated lists, because every exit point then agrees. The header needs the declaration.

b_cancelaClick still disables B_Altera, b_adiciona, b_remove and b_imprime explicitly after Limpa_Dados, which matches an emptied list. It also closes Q_Material, so no material row is current, yet the observation panel keeps showing the last material's latest note. I'll call ReopenObservations("N") there so the observation view reflects that no material is current. I should check what that argument means in ReopenObservations itself before relying on it.

Tests should pin down several behaviours. A non-integral or out-of-range family raises EConvertError rather than listing groups. Removing the only request disables Change, Remove and Print. Adding a request and leaving the dialog without saving leaves those buttons off. Printing re-enables only what the rows justify. Cancel clears the observation. The companion tests being written around changing a request after the material grid moves, and around the dialog's close box, exercise this same add/leave path, so they should keep passing.